Creating the output folder for an extraction fails badly when the folder path given on the command line is very deep. Every level of nesting costs stack, and each level copies a prefix of the path, even prefixes far too long ever to exist on disk. Extraction into a nested folder should create whatever is missing, with cost that stays bounded however long or deep the given path is.

Today makeFolders finds the last separator before the final character, recurses on the prefix up to it, and then calls CreateDirectoryW on the path itself. It stops at an empty path, at an existing folder, at a separator at position 0, or at one right after a drive colon. Extraction now calls makeFolders with a folder taken from the command line. So a path with thousands of components means thousands of stack frames, each holding its own substring, and that is a real risk of running out of stack. I'll make it iterative instead. First I walk up from the end and record each separator position in a vector, stopping at the same boundaries as before or at the first prefix that isFolder confirms. Then I create the recorded prefixes from the shallowest to the deepest.

While walking up, I skip the isFolder probe for prefixes of 32767 characters or more, because nothing that long can exist. That avoids building long substrings only to ask about them. The creation pass keeps the old failure handling. When CreateDirectoryW fails, I capture GetLastError before calling isFolder, accept a folder that turned out to exist, and otherwise store the error in lastFailure and return false. A test should pin down a very deep nested path being created, a partly existing path, and a path whose parent is a file failing with the OS error kept.